A record's follow-up list is read in full every time its window opens. After years of follow-ups this means a large read up front. The list should show the newest follow-ups at once and read older ones as the user scrolls toward them. It should stay newest first, and picking and ticking any row should still work.

The follow-up and viewing grids are plain QTableWidgets. makeGrid builds them and fillGrid loads every row into them. The tests read cells through item(r, c)->text(), and some also null-check item(). Reading only part of a long history is not workable with QTableWidget, because it holds every item itself. I am moving the grids to a QTableView over a small read-only model. Its canFetchMore/fetchMore let the view ask for the next page as it scrolls, so I don't have to track scroll position by hand. Follow-ups are paged at 50. A page shorter than that is the last one.

The grid gets its own accessors: rowCount, text(row, column), currentRow and setCurrentRow. Callers no longer touch items, so this test reads text(0, 3) and the QTableWidget include goes away. The daily, reminder and deals screens and their tests change to the new grid in the same way. A test should add 130 follow-ups and check that fewer than 130 load at first, with "129" on top. After readAll, all 130 should be there, newest first. Picking row 129 and pressing button_yiban should mark the oldest one done through its key.